When a parameter record in the problem input has a malformed number, the "Wrong input format" error names the wrong record. It names the previous record's label (XLEFT) instead of the parameter's own name. The message should name the parameter being read, such as D or VEL, so users can find the bad line. Records that follow the parameters should keep being named correctly.

Right now read_parameters reads each parameter record in two steps. First it calls rd.reals for lower, start and upper, with widths 20 and 9. Only after that does it take the name from rd.label() and store it in P.names[i]. The format error fires inside the numeric read, before the label has been taken. So the error reports whatever label the reader last held, which is XLEFT from the record before. I want the name read together with the numbers, so a refused record is reported under its own name. I'll use a single reader call, named_reals, that takes the name field (width 6) and then the three reals. I won't simply swap the two calls, because the reader probably needs to know the name up front to use it in the message.

The tests should pin three things. A bad start value in the first parameter reports line 43 with D. A second parameter, VEL, with a letter O typed in its upper bound reports line 44 with VEL. This shows the name follows each record and isn't stuck on the first one. A bad WSCALE after a single parameter still reports line 44 WSCALE, so the label is not left stale after the parameter loop. The existing XLEFT expectation for the component line stays unchanged.